The help text hides the accepted values of several options behind a single letter (--crop C, --filter F, --format F, --subsampling S, --clash C, --intent I, --metadata M), so a reader has to dig through prose to learn what is allowed. It also does not say, at --size or --files-from themselves, that those options can be given more than once. The help should show each option's fixed choices in braces in its usage, and say at each repeatable option that it can repeat. That way someone scanning one line sees everything they can type.

Right now the usage text names options that take a closed set of words with a one-letter placeholder: --crop C, --filter F, --format F, --subsampling S, --clash C, --intent I and --metadata M. The allowed words appear only inside the description that follows, sometimes mid-sentence. --format, for example, says "the output format: jpeg (default), png, webp, avif or jxl". This reads fine in prose, but anyone scanning the left column for "what can I pass here" gets nothing. The placeholder letters also clash with each other: both --filter and --format use F.

For these options I will put the choices into the usage itself, in braces with commas, such as --crop {centre,smart} and --clash {replace,refuse,suffix,skip}. This notation is widely understood. It also makes the left column carry the contract, while the description keeps the meanings. The alternative is to rename the placeholders to something clearer. That still leaves the choices buried, so I prefer the braces. Free values like W x H, P, N, Q, DIR and FILE stay as placeholders, because they are not enumerations.

The braced forms are too long for the usage column, so each one takes its own line, with the description starting on the next line at the usual indent. This matches how --subsampling S, --optimise-huffman, --files-from FILE and --icon-nearest-target already lay out. Where the description was only there to list the choices, I trim it instead of repeating them. --intent becomes "the colour conversion (default perceptual)". --format keeps its note about case, the jpg extension and transparency, but drops the list and just gives "default jpeg". --crop and --filter keep their explanations of smart, area and Catmull-Rom, since those add meaning beyond the names. The help should still say which value is the default for every one of these options.

Repeatability is the other gap. --size is repeatable, but that is said only in the "Size, exactly one of (...)" heading, which stays as it is. --files-from does not say it at all. I will add "given again for another size" to the --size description and "given again for more lists" to --files-from. This only documents behaviour. Whether --files-from really accepts several occurrences, and in what order the lists are read, still needs a look in the argument handling before I promise it in the help. Reflowing the --size text pushes "N%" to the end of a line, which is acceptable. Every rewrapped line has to stay within the existing right margin, about 80 columns.

The brace lists must match what the parser accepts, or the help will be wrong in a new way. --format also takes any case and the jpg alias, and the description still says so. The other options may do the same; I should check whether --crop accepts "center" or --subsampling accepts other forms, and mention any aliases so the braces do not suggest the list is complete when it is not. Any docs, man page or README that copy this help text probably need the same edit.

A test should capture the full help output and check, for each enumerated option, that the braced list matches the parser's set of valid values. Ideally it builds that set from the same source, so adding a format later breaks the test instead of silently leaving the help out of date. It should also check that no help line exceeds the wrap width, and that --size and --files-from mention being given again.